The review dialog's button captions can come out as black boxes in the screenshot tests when an earlier test left the engine believing blending was already on. Glyphs then draw without their alpha. The screenshot fixture should give each GL context fresh engine render state. The review-dialog test should also fail whenever any caption area shows dark pixels, so this breakage cannot slip through again.

The Screenshot fixture builds a GlContext and then the GUI, but nothing resets the engine's record of the GL state it has set. The shared GUI fixture header is getting an EngineGlState type that calls gameplay::RenderState::initialize on construction and finalize on destruction. Without it, the record probably outlives a context. The next context's draws then assume blending is on when it is not, and white glyphs over the blue buttons come out as opaque black quads. I am adding a guitest::EngineGlState member right after `context`. Members are built in declaration order and destroyed in reverse, so the state is made after the context and dropped before it, the same order the game uses at start-up and shut-down. The font fixture gets the same member.

The ReviewDialog test already checks that the captions fit their buttons and are translated, but it only keeps the image. I am keeping the drawn pixels and, for ReplayButton and BackButton, measuring the caption at size 34 and centring that box in the button's destination rectangle. Inside the box I count pixels whose R+G+B is under 120. White strokes over blue should never be that dark, so the count must be zero. SCOPED_TRACE names the button that fails.